Each message test has to name every variant of an error as its own case, even when the variants differ only in their inputs. Two examples are "inverse not square" versus "inverse singular", and "rowBind rows" versus "rowBind empty X". Each variant also needs its own hand-written closure in the C++ test. Adding one more bad input therefore means touching both the message table and the code. I want a message case to take its inputs from the table row, so that new variants of an existing call can be added as data.

Today expectMessages reads the rows of numeric_messages.tsv for a suite. Each row has three columns: suite, case, message. The calls argument maps a case name to a void() closure. It checks that the row count equals the map size, then that each listed closure throws exactly the message. Because a closure takes nothing, every input variant needs its own entry. The tests work around this with small factories: a rowBind lambda in the DoubleLLS test and a backsolve helper in the DoubleMatrix test.

I plan to add an args column to the row, giving suite, call, args, message. The closures will take the args string. The QR test can then have one "inverse" call that parses its matrix from args. Because one call may now own several rows, the row count can no longer be compared with the map size. Instead I count uses per call name and require that every call in the map has at least one row. The existing ASSERT still rejects any row whose call is unknown. The failure output should include the args, not only the call name, so that a mismatch points to the exact variant.

Some arguments are numbers rather than matrices, such as the row counts for rowBind. For those I add longs(), which reads whitespace-separated integers. I also add sized(), which returns the empty matrix for 0 rows, because the old code used DoubleMatrix() for the empty X case. Every existing caller must switch to the one-argument signature, and the TSV needs the extra column. Tests should confirm that every row's message still matches, and that a call left without rows is reported.